When the stored best score for a mission is absurdly high, for example after a damaged save.dat gives "Thrust" a best of 1e30, pressing F1 to optimize a program that neither wins nor fails never gets past its first run. The search stalls and the window stops responding. Each run should still end within a bounded time, whatever the stored best is, so the search keeps reporting iterations. A termination signal sent during the search should then end the game cleanly, with the usual quitting and saving output and exit code 0.

The cut-off for a single optimizer run appears to be derived from the mission's stored bestScore. With a sane best that works. With 1e30, 3.4e38 or a negative value, though, the limit is never reached or makes no sense. A ship running "1 W 5" on "Thrust" never moves, so it never wins and never crashes, and only the cut-off could end its run. So Optimizer::evaluate loops forever and the game sits in F1 without printing further iterations. I want evaluate to bound simulated time on its own terms rather than trust the stored best. Fixing only the loading side, by rejecting huge bests, is not enough: a merely large but plausible best would still let runs go on far too long, and the evaluator should be robust in itself.

The unit side pins this down directly. For each of the damaged bests, a world on "Thrust" with program {Wait, 5} must finish with world.time at most 2000000. The mission must not be marked won, and the score must be positive, so an unfinished run is never mistaken for a good one. The test resets bestScore afterwards so other tests are unaffected.

The player-level road adds a save.dat with the huge best and the stored program. It opens Thrust, accepts the stored program and presses F1. It waits for "iter 3:" as proof that runs now end. Then it sends SIGTERM and expects exit code 0, with the output ending in "Quitting program.\nSaving game.\n". The expected save file is the same record, unchanged, since the optimizer never finds a better one. I still need to check that the signal path really goes through the normal quit-and-save sequence while the search is running.